Under load, the study list spends its time waiting. With 16 connections from one client, requests wait for a search thread about as long as they then run. Once a request gets a thread, it reads its page and then waits for, or runs, the shared total count. That count may already have finished while the request was queued, run by another request for the same rows that began after this one arrived. The request should use that finished total and skip the wait after its page, so that a thread's time goes to the page alone.

Today `StudyDAO::find` builds the page statement, reads the page, and only then takes the total. When `page.everyStudyHasSeries` holds, the total comes from `countArchiveStudies`. Otherwise it comes from `countStudies` through `sharedCount`. Both go through `SharedCount::take`, which either runs the count or waits for a running one that began no earlier than `askedAt`. So every request pays for the page and then for that wait, even when a count that qualifies has already ended by the time the request leaves the thread queue. At 16 connections the wait for a thread is about as long as the run, so a finished count is often there to be used.

The plan is to ask, before the page, whether such a count has ended, without running or waiting. The shared module needs a lookup for that. I am adding `SharedCount::ended`, which returns the stored value only if the entry began at or after `askedAt`, is done, and did not fail. A count still running is not returned. Blocking on it before the page would defeat the purpose, because the page and the count can overlap.

On this side I don't want a second copy of each count path. `sharedCount` and `countArchiveStudies` already repeat the same take-and-run body. One reads a single long long and the other reads a list of two values. I'll fold both into a `takeShared` helper that takes the statement, the values and a reader lambda. A `Taking` mode, either run-or-share or ended-only, is passed down through `countStudies` and `countArchiveStudies` with run-or-share as the default, so existing callers keep their behaviour. In ended-only mode the helper only builds the key and asks `SharedCount::ended`. It traces nothing because it runs nothing. I considered a separate "peek" function for each count, but passing the mode keeps the sql and the key in one place, so a peek can never look up a different key than the run would store.

Order matters in `find`. The early archive count can change `page.everyStudyHasSeries`: if it is found and reports that some study lacks series, the page statement has to differ. So `studyPageSql` must move after the peek, still only for the non-modality path where it was built before. If the archive peek succeeds, I set a `totalsTaken` flag and the post-page `countArchiveStudies` is skipped. On the other branch I peek with `countStudies` only when `totalCount` is set and `total` is still negative. If that fills in `total`, the later code presumably sees it is no longer negative and skips its own count. That later check isn't in this hunk, so I need to confirm that branch tests `total < 0`. A failed peek leaves `total` untouched, since `sharedCount` assigns only on success.

Edge cases: a count that began before this request arrived must not be reused, because it may predate rows this request should see. `ended` rejects entries whose `startedAt` is below `askedAt`. A failed count must not be reused either. When nothing is found, behaviour falls back exactly to today's path.

Tests should pin down `ended`. It must return false when no count exists and false while one is still running. It must return the value once that count ends. It must return false for a request that arrived after the count began, and false for a count that failed. The finished-count check can use a held count released from the test thread.